The test fixture's helpers for placing a used sine in a slot and filling variable "F" in slot 0 are written inline here. Other test files probably need the same setup. Keep one shared version so the fixtures cannot drift apart, with the same behaviour as today.

Today the fixture's addSine marks SinusRecord i as Used, calls SetDefaultTexts, sets Freq to the given text and sets TabTyp to TypeSinus. The table stays all zeros, so nothing is uploaded. The variable helper puts "F" in front of the values and stores them in VariTable.slot(0). These are general ways to prepare a core for a test, so other test suites probably repeat them. Copies like that tend to drift, for example when one copy forgets SetDefaultTexts.

I will move both bodies into a shared header under support, next to FakeView and RecordingDialogs, as free functions in the testing namespace that take the core. I keep the fixture's member names as thin forwarders, so none of the existing test bodies change. The variable helper takes its vector by value and moves it on. The behaviour must stay exactly the same, so the existing packet-count tests covering these helpers should pass unchanged. Other suites with similar local copies still need a look to see whether they can use the shared header.